In host mode, a station's session is bound to the address it first spoke from, but that binding lives only in memory. After a restart, whichever host speaks first for that station can take the session over. Likewise, a stop/resume or a tariff the station reports is lost if the program crashes before the next autosave. These session changes should survive a restart.

Today tomarSesion fills DireccionSesion from the socket's peer address the first time a running session is seen, and clears it when no session is in progress. Nothing writes that address to the PUESTOS row, so a restart loads an empty address and the session goes to whichever host speaks first. In the same way, only a session's start (login, the counter and prepaid first ticks) goes through GuardarInicio. A stop being resumed, or a tariff the station reports in ProcesarMensaje, waits for the autosave. The model side is becoming a general GuardarSesion, with a dirsesion column read and written alongside the rest of the row. So in this file I save the row as soon as the address is bound, after the tariff message, and in login in place of GuardarInicio.

Clearing the address when no session is in progress needs no save of its own. The close that ends the session writes the row. I only save at the moment of binding, not on every message. A test should cover two things: restart with a saved address, then have a different host speak and check it does not get the session. Also a tariff report followed by a simulated crash should be restored.